The found-files list scrolls and repaints slowly under Wine. Every visible row draws its tick square, ticked or not, straight onto the list window's DC from the tree-states image list, and under Wine each of those draws costs a temporary bitmap compatible with the screen. With many rows on screen this adds up on every paint. The ticks should look exactly as they do now, the program's tick picture over the row's own colour. Drawing them should stop costing a screen-compatible bitmap per row, so that scrolling and repainting the list stay quick.

Today the post-paint stage of lvFilesAdvancedCustomDrawItem fills the strip from the row's left edge up to the icon with RowColor(Item->Index()). It then calls imgTreeStates->Draw on the list's canvas at a vertically centred top, passing kTickTicked or kTickUnticked. The fill means the picture always lands on a known, flat colour. That is the opening: the tick over a given row colour is the same picture every time, so there is no need to draw it through the image list onto the window on every paint.

My plan is a small per-form cache, TickOnRow(picture, rowColor). It looks through a vector of kept entries and, on a miss, makes a 24-bit bitmap with NewBitmap24 at the image list's size. It fills that bitmap with the row colour, draws the picture into it once, and keeps it. This needs the sGraphUtils include, plus a TickPictures member and a declaration in the header. The cache only grows as large as the number of pictures times the number of distinct row colours, which is probably just alternating stripes and a few selection colours, so a linear search is fine. If the skin or the row colours change, entries for old colours stay around. That does no harm, though it may be worth a look. The paint path then copies the cached bitmap to the window with a plain BitBlt SRCCOPY, a straight memory copy.

The copy is opaque, so it is only correct where the whole tick rectangle sits inside the strip I just filled. That strip stops one pixel above bounds.bottom, and it stops at icon.left. So I keep the bounds check exact. If the tick's left, top, right and bottom all fall inside the filled rectangle, I blit. Otherwise I fall back to the old imgTreeStates->Draw, for example when rows are shorter than the picture or the icon column is narrow. That way nothing outside the filled strip is ever covered by the cached background.

A test should pin down what the user sees, not how it is done. After a tick, for rows 0 and 1 (one ticked, one not), it reads the pixels at the tick position from the window. It also takes the row's colour from an empty spot in the second column. It then compares the window pixels with a reference bitmap built the same way: filled with that colour, with the picture drawn over it. Zero differing pixels means the tick keeps its look over both row colours.